When someone views a diary entry that has a voice clip, the Play Voice button only shows a message that voice playback arrives in a later version. Viewers should be able to hear the clip for the shown entry. Playback should stop when a different entry is shown or the view is cleared.

Right now CQuillaPPViewDiary connects kPlayVoice to a TitledMessage::Inform placeholder. ShowEntry already enables the button from record.HasVoice(), and Clear disables it. So all that is missing is real playback. I'm adding a ViewerVoicePlayback helper that the page owns through a raw pointer, m_voice. It is built with the page and the kPlayVoice id, probably so that it can drive that button's state itself. I expose it through a VoicePlayback() accessor, the same way Parameters() is exposed, so tests and other code can reach it. The command calls m_voice->Play(m_position), because m_position is the entry currently shown.

For edge cases, a clip that is still playing must not carry over to another entry. Both ShowEntry and Clear therefore call Stop() before ShowVoiceButton(false) and before the button's enabled state is set. I'm also giving the button an accessible name. Tests should check that Play uses the current position, that switching entries or clearing stops playback, and that the button stays disabled for entries without voice. The TitledMessage include is no longer needed.